The serial port layer keeps all its state in process-wide globals: the open handle, the read and write limits, the hang-up flag and the last open problem with its text. That means only one port can exist per process. Tests, the timing tool and the open-check tool all share that hidden state and must remember to close it by hand. I want each link to own its own port, so that the port's state, including why an open was refused, belongs to that port alone. A port should close itself when its owner goes away, and tearing a link down should stay quiet and orderly.

Today the link calls free functions for everything: OpenPort, ClosePort, TryReadByte, TryWriteByte, ReadLimitMs, WriteLimitMs, PortDescriptor and LastOpenProblemText. Behind them sits a global handle, global limits, a global hungUp flag and a global openProblem with its text. Nothing ties the port to the link that uses it. A second link, or a test fixture, would silently share and clobber the same handle. When a link is destroyed the port stays open unless someone calls ClosePort explicitly.

The fix is to make the port an object that carries its own handle, limits, hang-up state and open problem, and to give the link one as a member, port_. I could keep the globals and add a thin wrapper around them, but that would keep the single-instance limit and only hide it. I could also hand a port into every call, but the link already holds the store and the view as long-lived collaborators, and the port has the same lifetime as the link. So owning it fits. Inside the link, every call site changes to go through port_. That covers Open, Stop, Perform's read and write paths, Wait's descriptor lookup, OnReady, OnLimit, Lose and Reopen. The control flow around them does not change.

On the port side, the open-problem bookkeeping becomes member state. I split the wording into a small helper that only maps a problem to its word, so the member records the text. A failed open must leave the invalid handle in place, because the next OpenPort closes whenever the handle is non-zero and ClosePort expects that state. Gathering the "note the problem, store the invalid handle, return false" steps into one place keeps every refusal path consistent. WaitFor can no longer write a global hungUp flag, so it takes the flag by reference. The port's destructor calls ClosePort, so an owner never has to remember to.

That destructor creates an ordering edge case in the link. The read and write notifiers watch the port's descriptor. The port_ member is destroyed after the link's destructor body runs, so the descriptor closes at that point. If the notifiers outlived it, they would be watching a closed descriptor. So the link's destructor deletes readReady_ and writeReady_ explicitly, after StopWaiting and stopping reopen_, and before member destruction closes the port. Wait already deletes and recreates them when the descriptor changes, so deleting them here follows the same pattern. They are probably plain owned pointers, but I should check whether they have a Qt parent that would otherwise delete them later.

Other users follow. The timing tool creates its own port, opens it, and passes it into TimeTicks and TimeEmptyReads. The open-check tool creates a local port and reads its problem from that port. It can drop its explicit ClosePort because the destructor handles it. In the unit tests, the fixture named SerialPort collides with the new type, so I rename it SerialPortTest and give it a port member. The handle becomes an accessor, PortHandle(), instead of a global.

Tests should pin down several things. Opening still applies the raw 1200 8N1 line. Bytes pass unchanged both ways through a specific port. A refused open reports its problem text on that port and leaves it in a state where the next open or close works. Destroying a port closes the device so someone else can take it. The existing lock check in the fixture looks like the right tool for that last point.